Several failures pass without a word to the operator today. A settings file that cannot be read or saved, a connect script that is not a regular file or is far too large, a TCPPORT that is no port, an empty TCPADR, a node name that cannot be looked up, and a spoken-spot sound file that is broken or never finishes loading can all leave the program idle, mute or stuck, with nothing to explain why. Each of these cases should produce a short, plain message that names the file or setting and says why it is skipped.

This header is where every operator-facing string lives as an inline constexpr char array in the texts namespace: the CLUSTER status-bar lines, the socket and lookup errors, the packet-engine boxes, the terminal echo prefix, and the keep-alive trace lines. Code elsewhere composes its messages from these constants, and the tests compare against them. The new refusals need their words in the same place, so that callers and tests share one spelling of each message.

Each failure path has its own reason to stay quiet now. The speaker will check a WAV header against the file's real size, because Qt's loader waits for ever for bytes that the header promises but never come. It will also refuse FIFOs and devices, files too large for a spoken character, and files the sound layer cannot decode or never finishes loading. The settings layer will report a read or a write that fails, and the connection code will refuse a bad port, an empty address or a script it will not run. Each of these paths needs words for the operator. The wavinfo check returns its problem as a QByteArray, so its reasons (not RIFF/WAVE, not plain PCM, byte rate or block size that does not agree, header claims more bytes than the file holds, a partial frame) belong here as fragments.

I am writing most of these as fragments and not as format strings with %1 placeholders, even though SocketErrorFormat shows that style. These messages get a file name, a byte count or an OS error string spliced between the pieces. For example, Session::tell builds SettingsNotRead, then the quoted file and the reason in parentheses, then SettingsDefaultsUsed or SettingsLeftAsItWas. Concatenating QByteArrays keeps that simple. The cost is that the spacing has to be exact. NextAttemptAt, ScriptNotRegular, ScriptTooLarge, TcpPortRefused, SoundNotPlayed, SoundTooLarge and WavFileHolds start with a blank because something comes before them. BadTcpPort, LookupFailed and WavClaimsMore end with one because a value follows, the same way ConnectedTraffic keeps its trailing blank. The size limits that appear in the wording, such as the 1 MB in ScriptTooLarge, must match the limits that the code enforces. I still need to check that against the script reader.

The sound messages are meant to be told once per file, and the settings messages once per reason, so a broken file does not flood the terminal on every spot. That rule is kept by the callers (the speaker keeps a refused set), not by this header. The placement of each group follows the existing sections: the cluster-status lines go with the CLUSTER texts, the TCP and lookup lines go with the socket errors, and the settings and sound notices get commented blocks after the terminal texts.

The tests should build the expected text from these same constants. One case should give an unreadable settings file and expect the notice to read exactly as the read text, the quoted file and reason, and the "defaults are used" ending. Other cases should cover a connect script that is a directory, and an out-of-range TCPPORT, and check that no connection attempt is made. For wavinfo::check, there should be one case per refusal reason, including a header whose data size is larger than the file.